When a chart's file name has characters that CP932 cannot encode, such as 𠮷, the chart window's title shows "?" in their place. The title should show the file's name the way the file system has it, with the rest of the title appearing as before. Without that, users cannot tell which file a window holds.

Right now the chart window's title is just the document's CP932 title, converted with Sjis::ToUtf8. That title is built from the file's name, and characters CP932 has no code for become "?". Converting back cannot recover them. The path name is stored as UTF-8, so the real name is available. I'll add a helper to FrameRules that takes the title and the path and returns UTF-8. If the title starts with the name's CP932 form, that prefix becomes the real name and the rest is converted as usual. I'm matching against the encoded form, not rebuilding the title, because the chart may add its own text after the name.

A title that has been refreshed may keep only the part of the name before its first blank. The blank is one byte in both encodings, so I compare up to and including it. I use Sjis::FindByte rather than a plain find, though no CP932 trail byte can equal the blank. I'll insist the blank is not at position 0. If there is no path, or the title starts with neither the name nor its part before the blank, the title is simply converted.

Both title sites, CChartViewWindow::OnTitleChanged and WindowTitle, should call the helper. The print job name should probably use the file name too. Tests should cover:
- a name CP932 cannot hold, both bare and followed by chart text;
- a title refreshed to the part before the blank;
- a name CP932 holds;
- no file yet;
- a title unrelated to the file.